Forms shown modally run their own private modal loop. Tests drive them through a static handler that lives on TForm itself. This is a second, separate way of answering modal UI, next to the dialog seam (TDialogs) that message boxes and other dialogs already go through. Modal forms should be shown through that same seam, so one mechanism answers every modal window in tests and in real use. Pressing Escape in a form must not close it, and no button should act as a default button. Main windows should keep behaving as ordinary top-level windows.

Today TForm derives from QWidget and does the modal work by itself. ShowModal runs OnShow, then spins a loop object kept in FLoop until ModalResult is set or the form is closed. A test skips that loop by installing a TModalHandler with SetModalHandler and checking it with HasModalHandler. So modal forms have their own test hook, parallel to the one TDialogs already provides. A test that opens a message box from inside a modal form has to set up two unrelated mechanisms. I want ShowModal to hand the form to TDialogs::ShowModal. A test's answer then acts on the form the same way it answers any other dialog, and the static handler and FLoop go away.

To let the seam show the form modally in the real program, the simplest base is QDialog and not QWidget. QDialog already knows how to be application-modal with exec, while a form used as a main window stays a plain top-level window. I could instead keep QWidget and set window modality by hand, but then I would be rebuilding QDialog's loop myself. QDialog brings two behaviours that forms must not have. Escape rejects and closes the dialog, and Enter fires a default or autoDefault push button. So I override keyPressEvent to stop those keys from reaching QDialog. Buttons on forms need their default flags cleared, which is probably handled in the button code.

The contract stays the same: OnShow runs first, the result is ModalResult, and mrCancel is returned when the form is closed or nothing set the result. Close() during a modal showing still ends it with mrCancel. Every former user of SetModalHandler has to move to TDialogs answers. Tests should pin down a few things. An answer that presses a button's ModalResult gives that value back. An answer that does nothing gives mrCancel. Escape inside a modal form leaves it open. Enter in an edit does not fire a button.